The sheet title is always drawn bold and underlined, and some teachers want it in bold only. There should be a "Titre souligné" option, on by default and saved with the document, that controls the underline. Coded-words pages also have a layout problem: the worksheet always claims its lower half is free, even when the coded grid is too tall for half a page, so a second half can end up drawn over it. The lower half should only be offered when the grid actually fits there. The word-search answer key should mark its found words with frames.

Right now `DrawHalfTexts` calls `SetFont(st.titleFontName, 16, true, false, true)`, so the underline is fixed. `DocumentSettings` is getting a `titleUnderline` flag that defaults to true, with reading, writing and a checkbox handled elsewhere. Here I only have to pass `st.titleUnderline` as the last `SetFont` argument. Because the default is true, existing documents keep their underlined title, and only those saved with the option off lose it.

The lower-half rule in `Prepare` is the real problem. It computes `LowerHalfAvailable` as "game is CodedWords, or `ListBeside(GridExtent)`". Coded words therefore always get true, whatever the grid's height. Coded words now get their own drawing and sizing code (`DrawCodedWords`, `RowTop`, `GridHeight`), so their grid can be taller than half a page. I'm adding a `halfRoom_` member that defaults to true and becomes false for coded words whose grid doesn't fit in half a page. The rule becomes `halfRoom_ && ListBeside(GridExtent)`. Word search and fill-in keep `halfRoom_` true, so for them the result is still just `ListBeside`. For coded words the result now also depends on `ListBeside`. I still need to check that `ListBeside` gives a sensible answer for coded words, which draw no lower list. I also need to make sure `halfRoom_` is set before `Prepare` reads it, probably during `FitPage` or the grid sizing. I'm rewriting the comment so it lists all three cases.

Two renames fit with this. `GridCellAt` becomes `CellAt`, because cell size now also depends on the coded-word code font. `DrawSolutionStrokes` becomes `DrawWordFrames`, which outlines each word on the key, and both the upper and the lower key call it with the same top offsets as before. Tests should cover three things. With the option off the title has no underline, and with the option absent it is still underlined. A coded-words grid taller than half a page reports `LowerHalfAvailable` false, while a small one still reports true. Word-search and fill-in layouts keep their current lower-half decisions.